The two SETUPTYPE values, "APPLICATION" and "PACKINGLIST", are spelled out as separate string literals in several places: where the setup builder writes the manifest, where the installer reads it, and in the installer's error message. If one copy gets mistyped or renamed, the two sides silently stop agreeing. Both sides should use one shared definition of these values.

Today the installer compares `settings.setupType` against the literals "APPLICATION" and "PACKINGLIST" in `ContainerName` and `Install`. The "nothing was imported" log line spells both values out again. `ImportedContents` in another file has its own copies, and the builder passes literals through `OpenManifest`, which takes a `const char*`. Nothing ties these copies together, so a mistake in any one of them would only show up during a run. I'll add two `std::string_view` constants next to `kManifestFileName` in the `qz` namespace, where the other shared manifest definitions already live. Then I'll use them in every comparison.

Comparing a `std::string` with a `string_view` works directly, so the conditions keep their shape. The log message concatenates with `+`, and a `string_view` doesn't concatenate with `std::string` that way, so there I'll wrap each one in `std::string(...)`. The message text should come out the same as before. `OpenManifest` needs to take `std::string_view` instead of `const char*`, and how it writes that value still needs a look. A test should check that a manifest written by either builder is recognised by the installer, and that an unknown type still gets the failure message with both valid names.